When a restore is refused before the current data/ is touched, the message gives only the reason, for example that the archive cannot be opened or that another copy is writing. The user cannot tell whether the existing data survived. Every such refusal should first say plainly that nothing was restored and the current data is unchanged, then give the reason.

Right now RestoreStore and SwapIntoData return bare reasons in every early exit that leaves data/ alone. These include the archive failing to open, the directory failing to open, a busy restore mark, a busy record lock, a failed MakeDirectory, a Refusal from unpacking, and the swap failures that clear the mark and remove the unpacked folder. A reader of "Nemohu zapisovat na disk." can't know which side of the swap the failure fell on. I'll give these exits one shared helper that prepends "Data nebyla obnovena, současná data zůstala beze změny." and a blank line. That keeps the wording in one place rather than repeating the prefix in each literal. I'll declare it in RestoreSwap.h so Restore.cpp and the tests can both use it. Outcomes from FinishStoppedSwap pass through untouched, because they describe a different state.

Tests that compare messages need updating. Here in the backup tests, the busy-writer and faulty-archive cases now expect the message to start with RefusedUntouched(reason).message. The full-disk and cannot-open tests compare for equality against the wrapped text. Building the expected value through the helper pins the prefix without copying its wording into each test.